Several test files each define their own copy of the same fake text rasterizer, in which every character is a block half as wide as it is high. The copies are already drifting apart. These tests should share one fake, so that text-drawing expectations rest on a single definition.

The text layer draw test defines its own BlockRasterizer. Its measure gives text.size() * font.height / 2 by font.height. Its rasterize fills coverage of width × height × 4 bytes with 255. The menu bar view test has a near copy that hard-codes 6 pixels per character. The face-config test has another that uses height / 2 but fills coverage with 0. I am moving all of them to one shared block rasterizer in the test support headers, where the other fakes already live.

For this file, the TextLayerDrawTest fixture only needs the shared header included, its member switched to the shared type, and the local class dropped. The expected pixels stay valid only if the shared fake keeps the same half-height width, with its integer truncation for odd heights, and the same fully covered 255 cells, so I still need to check that. The menu bar then relies on its 12-pixel face to get 6-wide cells. The face recorder can subclass the shared fake. The existing draw assertions are what pin this down, and they should pass unchanged.